The test checking that a spawned daemon child inherits only its standard streams can miss leaked descriptors. When an open descriptor in the child points at an ordinary file or directory, the test never lists it, so a real leak would still pass. The test should see every descriptor.

The test reads the child's /proc/<pid>/fd folder through QDir::entryList with only QDir::System and QDir::NoDotAndDotDot. Each entry there is a symlink, and Qt sorts a symlink by what it resolves to. Targets like pipes, sockets or devices are probably caught by System, because they dangle or are not regular files. A descriptor open on a regular file or a directory resolves to an ordinary entry, though, and System alone drops it. That is exactly the kind of descriptor the test exists to catch, so a leak of that kind would go unreported.

I widen the filter to QDir::AllEntries together with System, Hidden and NoDotAndDotDot, so files, directories, special targets and dangling links are all listed. Hidden is probably irrelevant for numeric names, but it costs nothing and removes one more way an entry could be filtered out. Each entry is still recorded with its symLinkTarget, so a failure names what leaked. The existing check that the list is not empty still guards against an unreadable folder. A good check is that a descriptor deliberately left open on a regular file now shows up in the list.